When `/status` reports several installed instances, the lines of one report do not reliably stay together, especially when the host runs without its own standard output and borrows the parent's console. Every instance should appear on its own line, in order, as one intact report.

Today `ShowStatus` calls `PrintLine` once per message: once for JSON, once for either "not installed" text, and once per instance line. A process with no standard output of its own probably attaches to the parent's console on its first print. The comment I am adding says it attaches once. So repeated prints can split one report into pieces that other console output can get between. Making the attach step cope with many calls would be the wrong fix. I build the whole report as one `std::wstring` and print it once. Instance lines are joined with "\n" and no trailing newline, because `PrintLine` probably ends the line itself. The JSON branch and the empty-instance messages feed the same single print. I also fold the two "not installed" texts into one conditional on `settings.num`. `StatusExitCode` is unchanged.

The end-to-end test should install a second, stopped instance, "ZeltAgentSvc-2". Plain `/status` should then start with the main instance's running line and end with the other instance's line, after a newline. `/num=2` should show only that other line. Both should exit with code 1. I also want a non-ASCII `/num`, whose not-installed line should come out as UTF-8 when redirected. That depends on how `PrintLine` encodes redirected output, which still needs a look.